The invoice screen has several rough edges. Running the ledger with F8 finishes without telling the operator anything. The carried-over and billed totals are worked out on the screen itself, so they can disagree with what the ledger and the printed invoice bill. A long tax-by-rate line loses its end, including the reduced-rate legend. Printing refuses a bad month or closing day with only a beep, and it accepts a district or customer range typed backwards. The screen should report how the ledger run ended and show the ledger's own figures. It should show the whole rate line, and it should refuse bad print requests with a message. The staff selector should also answer to the keyboard.

RunLedger calls ActionAfterWork inside a LongRun and reports a StoreError. When the run succeeds, it only reloads the customer month, so the operator cannot tell whether anything was posted. ActionAfterWork returns a LedgerRunResult, so I will keep that result. After the run I will call ShowLedgerRunEnd from the after-work screen's header with the heading "台帳処理が終了しました。", result.linesCleared, the result and the settings. That means the message reads the same as the dedicated after-work screen. The error path returns before the message, and the reload still happens afterwards.

showTotals currently fills Lbl[32] with previousBalance − previousPayment. It fills Lbl[35] with that sum plus sales plus Currency::fromYen(tax). The invoice data now describes the amount billed as the ledger's brought forward + sales + tax. It probably carries that figure as carriedOver and billed. Rebuilding the sum on the screen is the cause of the drift, so I will show d.carriedOver and d.billed directly. The balance and payment boxes, sales and tax stay as they are.

RateTotalsLbl gets the joined rate totals with the reduced-rate legend at the end. A plain setText clips a long line. I could shorten the text or move the legend to a line of its own. The printed invoice instead moves its legend onto the first rate line. On screen, SetFittedText keeps the whole line and shrinks the font when it is too long, which keeps the legend visible. I will add a comment saying so.

PrintInvoices currently goes through monthAndDay and only beeps. It never checks the ranges returned by RondoBtwn_frm. CheckInvoiceSelection now validates month, closing day and both ranges. A range counts as backwards when "from" is negative, or when it is nonzero and "to" is below it, so a "from" of 0 means all. PrintInvoices itself throws on a bad selection, so the screen must not pass one through. I will split the flow in two. The first part reads month and closing day from the boxes with NumToInt(DigitsOnly(...)), so blank or junk text gives a value the check rejects. It checks that partial selection before opening the range dialog. The second part, printSelection, fills in the ranges after the dialog and checks again before printing. One helper, refused, handles both checks: it beeps, puts the problem's message in the message label and returns true. That keeps the wording in one place, next to the print request. Checking before the dialog matters because the range fields are still zero there, which passes the range checks. A bad month is therefore caught early and does not make the operator fill in a dialog for nothing. monthAndDay may now have no callers, which needs a look.

cbox0 already has the screen's event filter. I will also attach ChoiceKeys to it, which probably lets keys pick the staff entry directly. Both new headers have to be included. refused and printSelection need declarations in the screen's header.

Tests should cover four things. F8 after writing a day should clear the lines waiting for the ledger. Its information message should start with the heading and a line break followed by "明細 ", and end with " 行を台帳に計上しました。". A level price with a fraction should be written at the whole-yen price shown, and after F8 the screen's billed total should equal the ledger's sales plus tax. A backwards range entered in the range dialog should beep, show its message, and leave the recording target empty.